The disk test fixture only builds and runs on POSIX systems. It includes POSIX-only headers, sets folder permissions with chmod, and builds its temporary folder from TMPDIR (falling back to "/tmp") with mkdtemp. That keeps the disk tests from running on other hosts, such as Windows. The goal is for the temporary test folder and the permission handling to work on any supported host. The behaviour should stay the same: a fresh unique folder per test, the fixture root readable by group and others, and clean removal afterwards even when a test has locked down subfolders.

Right now `TemporaryFolder` reads `TMPDIR`, builds a "korvo-disk-XXXXXX" pattern, and calls `::mkdtemp`. `restoreAccess` walks the tree and calls `::chmod(..., 0700)` on each directory so that `remove_all` can get through folders a test made unreadable. `DiskFixture` chmods its root to 0755. All of these lean on `<sys/stat.h>` and `<unistd.h>`, so the file only compiles on POSIX.

The volume layer probably already deals with host folders in a portable way (`volume/HostFolder.h`). So rather than add `#ifdef` branches here, I'll reuse `makeTemporaryFolder("korvo-disk-")` and `hostPathOf`. That way the test code creates and resolves host paths exactly as production code does. `makeTemporaryFolder` appears to return something optional-like, so the constructor throws when it is empty. The error message can no longer include the pattern, because the pattern isn't built here anymore. The `::chmod` calls become `fs::permissions` with `owner_all` in `restoreAccess`, and with owner_all plus group and others read/exec in the fixture (0755). Both use the `error_code` overloads, so a platform that ignores some bits doesn't throw, much like chmod's result was ignored before.

`path_` may not be a plain host path when it comes from that helper. I'll check what `makeTemporaryFolder` actually returns. For now the destructor and `DiskFixture` route through `hostPathOf` before touching the filesystem. I still need to check whether `restoreAccess`'s recursion should apply `hostPathOf` to child entries too; since those come from `directory_iterator` on a host path, they are probably already host paths. Any other file that used mkdtemp-style setup needs a similar look. A test should confirm that two fixtures get distinct existing folders, and that a folder containing a subdirectory stripped of permissions is still fully removed when the fixture is destroyed.